The GTK backend's print preview does not yet behave like a real preview window, and the dialog layout check judges windows against a fixed 1280 by 800 screen instead of the screen the window is actually on. Wanted: a preview that fills the screen's room, with a toolbar of the usual preview commands (print, next and previous page, one or two pages, zoom in and out, close), pages shown at their real size, and keyboard and wheel scrolling. Tests should be able to read what the preview shows. The layout check should also catch fields that have no label.

This header documents the GTK backend and its recorded ShownWindow, so it has to describe the new behaviour. Today a ShownWindow holds only its controls, a frame count and the layout problems, so a test cannot tell which page a preview shows, how many pages sit side by side, whether it is zoomed in, or how far it is scrolled. I will add an optional Preview record with the first page, the number of pages shown, the zoom flag, the whole page area and the part of it in view. The toolbar buttons already appear among the controls under their commands, so they need no separate record. The file's top comment will list the toolbar captions and the keys the preview handles (wheel, Page Up/Down, arrows, Home, End) and say that every other key still goes to the frame.

The layout check's screen bound changes meaning. In the implementation, the room is now the monitor's work area less a 100-pixel reserve for a title bar and a panel, with 1280 by 800 kept only as the fallback when no monitor exists. So "fits a screen of 1280 by 800" becomes "fits the room of the screen it is on and lies on it". I also want scrollbars to stand beside a scrolled body's rows and never cover them.

I will add one more rule: every field needs a label, either one that names it or text in front of it on its row, and another field does not count. A read-only multi-line text is something the user reads, not fills in, so it is exempt. Tests should check that the preview's state follows its toolbar commands and that scrolling moves inView within the page area.